When one service loop serves many TCP connections, a client whose record arrives while the loop is busy with slow calls can be dropped for exceeding the 35-second record deadline. Its bytes sit unread in a full receive buffer and it cannot send more. The deadline should measure the client's slowness, not time the server spent serving other connections.

Today svc_run_turn waits in select, notes the time, and gives each ready or due transport one turn through serve_one. Nothing records how long those turns take. A loop-served connection therefore cannot tell the difference between its client being slow and the loop being tied up in another call. So rec_since plus svctcp_read_timeout_ms fires even when the client was blocked by a full receive buffer. I'll keep a running total of busy time in the loop file: set the turn's start once select returns, and add the elapsed time when the turn ends. svc_loop_busy_ms returns that total, plus the turn in progress if there is one. The turn in progress has to count because the connection reads it from inside serve_one.

A simpler idea would be to just stretch the deadline. That would excuse slow clients too. Instead, the TCP side records the busy total at each read (busy_at_read). It moves rec_due forward only when a turn finds the buffer full, using kLoopFullMin as the threshold. It also reads whatever is already waiting before judging a record overdue.

The value is in milliseconds, comes from the monotonic clock, and is read only on the loop thread, so plain statics are enough. The header comment and the description of the read timeout both need updating.

A test should use procedure 7 to sleep the server. Meanwhile a large paced echo is queued behind it and must still be answered correctly. A client that truly stalls must still be cut off.